When a service refuses a stored key (HTTP 401 or 403), the user only gets an error and cannot fix the key from there. The key dialog can only ask for a missing key. Asking again should let the user replace the stored key in place. That dialog needs its own wording and title, and the user should be able to choose whether the new key is remembered in the keyring.

Today KeyQuestion holds the variable's name, the service's hint, and whether a keyring is available along with why it is not. KeyDialog always words itself as a request for a key that was found nowhere. It ticks "Remember in the keyring" unless there is no keyring. That fits a missing key but not one the service has refused. When replacing a refused key, the dialog should say that the key is being changed. The tick should probably follow where the old key came from: unticked if it was only kept for this run, which the store can now tell through kept().

I am adding text and title fields that default to empty, so every current initializer still compiles and means "missing key". I am also adding a remember flag that defaults to true. The dialog's code has to use these: it uses text and title when they are not empty, and starts the box as remember && keyringAvailable. Tests should pin two things. Without a keyring the box stays unticked and disabled even when remember is true. An empty text still gives today's wording.